The player dialog's context menu offers only "About Cantabile...". There is no way to save the current setup of rows (files, levels, loops, starts, device) and reopen it later, and no way to drive the player from another machine or app. Wanted: the context menu also offers opening and saving a show, and starting remote control over OSC.

Today the dialog test asserts that the context menu has exactly one action and that its text is "&About Cantabile...". The dialog is gaining show files and OSC remote control. The header declares SaveShow, OpenShow, ChooseShow, AskRemotePort, StartRemote and the queue, server and notifier members. Users reach these through the same right-click menu as the about box, so the single-entry assertion will fail once the menu grows. I loosen the test to collect every action's text in order. The full list is the about entry, a separator (its text is empty), "&Open show...", "&Save show..." and "&Remote control (OSC)...". Activating the first action should still call the about box exactly once.

I compare the whole list rather than checking just that About comes first. That pins both the order and the separator, so a reordered or renamed entry shows up here. The OnNextModal handler still selects actions()[0] and presses Return, so the existing aboutCalls check stays meaningful. Covering what the new entries actually do belongs in separate tests that drive the chooser and port prompts.